Today a function that returns a result-or-error (Sonuc) or a bare error (Hata) can have its error silently ignored. A caller can also read the value field without checking the error first and get a default-constructed value as if the call had succeeded. We want errors to be impossible to drop unnoticed and a value never to be read when an error is present. The call-reply type used by page bindings should follow the same rules, so page calls get the same protection.

Right now Sonuc<T> is a plain struct with public `deger` and `hata` fields, and Hata is an ordinary struct. In this file, `kodla` and `kodlaMetin` check `s.hata` before using `s.deger`, which is correct. Nothing enforces that order, though, and nothing complains when a returned Hata is discarded. `Cevap` is a separate struct with its own `deger` and `hata` fields. It duplicates Sonuc's shape without getting any of the discipline I am about to add.

I'm making Hata and Sonuc `[[nodiscard]]`. Sonuc becomes a class that exposes `hata()` and `deger()` accessors, and `deger()` aborts when an error is present. That way a misuse shows up as a program fault and not as a quiet default value. The constructor keeps the `{value, error}` brace form, so returns like `{std::move(dizi), {}}` and `{std::nullopt, s.hata()}` still compile. Because of that, I can turn `Cevap` into an alias of `Sonuc<std::optional<std::string>>` instead of keeping it as a parallel struct. Its meaning stays the same: a value of nullopt means resolve with null, and an error means reject.

In this file, every `s.hata` and `s.deger` becomes a call, and each read is still guarded by the error check. Every Sonuc consumer across the project needs the same change, including process spawning and the loader code. Callers that currently ignore a Hata will now warn, `Bind` in particular, so tests should assert on it. I'll also add a helper that logs a failed Bind for the program's own names. Tests should pin down that the call table still resolves and rejects exactly as before.